When a game dialog is busy, such as the save window while it is working, its disabled picture frames turn grey and lose their colours and images. The game's own frames keep their look while they ignore clicks. There is a second problem: a coloured panel like the red question panel passes its background colour to the buttons inside it, so those buttons come out red. Disabled pictures should keep their colours and pictures and ignore clicks, and a panel's colours should stay on the panel only.

Today UpdateDialog calls setEnabled(c.enabled) on every widget, ClickLabel included. A disabled QLabel is painted greyed, which washes out the slot frames' pixels and background. ClickLabel's mousePressEvent calls onClick_ unconditionally, so Qt's disabled state is the only thing stopping clicks. I want the picture to look unchanged but stop answering. So ClickLabel gets a flag. mousePressEvent checks it, calls onClick_ when it is set, and otherwise calls e->ignore() so the press passes on as it would if nobody handled it. In UpdateDialog, a ClickLabel whose control kind is not Label gets the flag instead of setEnabled. ClickLabel is probably also used for plain labels, which I leave on setEnabled so they still grey the way a disabled label should.

The colour leak comes from StyleColours. It sets a bare declaration list as the stylesheet, and that applies to the widget and every descendant, so a panel's background-color reaches its child buttons. I wrap the declarations in a selector that matches the widget's objectName. That relies on each widget having a distinct objectName, probably the control name, which I still need to check where widgets are created. An empty css stays empty, so clearing still works. I prefer a selector to resetting each child's style, because children would otherwise need to know their parent's sheet.

The test should build a dialog with three controls: a disabled picture with pixels, a coloured panel, and a plain button parented to the panel. It should grab the dialog and check that the picture's pixel colour and the panel colour are exact, and that the button face is not red. Then it should send a press to the picture and confirm nothing reaches the inbox.